A rebuild can read tens of thousands of TGA images, and every caller first builds a full path for each file before handing them to the read-ahead reader. Then on each read it passes that path again just so the reader can check the order. All these paths cost allocations for nothing. The reader should take the folder and the file names, and give out images in turn without being told the path each time.

Today TgaReadAhead keeps a vector of std::filesystem::path. The screen and gadget writers build that vector by joining context.folder with every name, and the plan-based writer gathers the tga path of every plan image. Next(path, image) then compares paths_[toTake_] with the path it is given and throws a logic_error when they differ. Each path costs several allocations, and a large rebuild pays that per file only to repeat what the caller already knows. I'll store the folder once plus a vector of plain names. ReadAll and the non-threaded branch of Next will join folder_ / fileNames_[i] only when a file is actually read. Next drops its path argument. It keeps one guard: calling past the last file still throws, now with "past the last file".

Callers still build the tga path for their `read` list and error text, which is fine. They need to pass context.folder and the names instead of a path vector. The plan-based writer probably needs a TgaFileNames helper that flattens the plan images into names. The test should hand over the folder and names. It should check that widths come back in order and that the failure at the broken file names its full path, which shows the folder is joined correctly.